Colour-managing RGB pictures that carry an ordinary matrix-shaper profile goes through a LittleCMS transform for every pixel, probably at more cost than such a simple profile needs. These profiles should be converted to sRGB by a direct route that gives the same colours as LittleCMS, to within one level, for 24- and 32-bit pictures. Apply must still be callable from several threads at once on different pixels.

Today TColourTransform holds only an opaque cmsHTRANSFORM. Its bool operator is true only when that handle is set, and a private constructor wraps a raw void*. ToSrgb builds the transform and uses KeepsColours to test a 6 x 6 x 6 grid, so a profile that is sRGB under another name costs nothing. I want the class to hold either the LittleCMS transform or the tables of a matrix-shaper profile, so I forward-declare TMatrixShaper and keep it in a unique_ptr. Because that type is incomplete in the header, the default constructor has to move out of line next to the destructor. The move constructor and move assignment must carry FShaper and FPixelBytes along with the handle. The bool operator has to count either one. FPixelBytes starts at 3 and is probably 4 for 32-bit input, where the fourth byte is alpha. I am dropping the void* constructor because building an object now sets several fields.

Before trusting the tables for a profile, I check them against LittleCMS itself. The grid check becomes a sample set with the grid plus all 256 grey levels, since a tone curve shows up in the greys. The two conversions count as agreeing if no byte differs by more than one. If they disagree, the code probably keeps the LittleCMS transform. Tests should check that agreement on a real matrix-shaper profile, that alpha is left alone, that the bool operator is true when only the shaper is set, and that a moved-from object ends up empty.